A cover page keeps its label geometry as twelve loose doubles and its design-unit geometry as ten loose designX integers. The same shapes are spelled out again in the template label and in a view-side metrics type, with copy code converting between them field by field. The page should hold these as grouped geometry values that can be assigned whole. The aim is to drop the field-by-field copies and keep the saved 136-byte block order unchanged.

Today CoverPageFields lists positionX through spineCutoutY as separate doubles, and designWidth through designSpineCutoutY as separate int32s. TakeLabelGeometry copies twelve fields from TemplateLabel one at a time. The view layer has PageMetrics::FromDesign and StoreAsDesign only to pack those ten design ints into a PageMetrics and unpack them again. I'll move PageMetrics into the model, under model/PageMetrics.h, and give the page a `PageMetrics design` member. That makes the view-side converters pointless, and FromDesign and StoreAsDesign go away. For the saved doubles I'll make CoverPageFields inherit LabelGeometry instead of holding a member. That keeps page.width, page.positionX and the rest spelled the same everywhere, so only the design accesses need to change. Those become page.design.width and so on in ComputePrintRender, the JSON export and the tests. TakeLabelGeometry then becomes a single assignment from label.geometry, which assumes TemplateLabel carries a LabelGeometry. That part still needs checking.

The risk is the saved block. kBlockSize stays 136, and the twelve base-class doubles must come first, in their stored order, ahead of templateId. I need to look at how the block is read and written. If it is field by field, nothing changes. If it memcpy's the struct, base-class layout matters, so a static_assert on offsets would be worth adding. The scaling in ComputeDesignGeometry, including design.spineOffsetY being forced to 0, must stay as it is. The existing tests should pin the same design values per surface, the same clamping of wild template values, and a byte-identical save round trip.